The description loader reads the file once but parses it twice, a counting pass and then a filling pass. Our checking tool cannot learn from the library where each token stands. So it splits lines and works out places on its own, and that can drift from what the scanner actually does. Names and texts also come back as short-lived copies, so nothing can hold on to a statement's values for long. I want the text scanned once, with each statement's values kept for the filling step. A tool should be able to get every report and statement with an exact line and column. The existing "Error on line" reports must read as they do today.

Today `start(text, size, copies)` begins a pass over text in memory. With `copies` set, NAME and TEXT tokens get NUL-terminated copies in the scanner's own buffers. A copy stays valid only until `RINGSIZE` (16) more such tokens have been read. The loader runs the scanner twice, and tools that scan a file themselves call `forgetline` before loading it. `LINECOPY` is a bare 254 that has to agree with a buffer declared somewhere else. None of this tells the caller where a token stands, so the tool rebuilds lines, line ends and the end of the file in its `Source`.

I plan to let the parser record each statement as it reads it, so the filling pass works from that record instead of rescanning. Recorded values then have to outlive far more than 16 tokens. Since the text already outlives the scan, a token's value becomes a pointer and a length into the text, with the bars of a text left out, and the ring and the `copies` flag go away. The catch is that these values are no longer NUL-terminated. Every consumer that treated them as C strings still needs a look. During the filling pass the scanner is no longer walking the file, so error-on-line would report the wrong line. I need a call that sets the reported line and its start from the record. Line 0 keeps the copy the scan left, which matches a report made before the first line end. For the reporting mode I expose the last token's place, its length and whether it is a text without its closing bar. Such a text does not take the line end it runs into. I also expose the place just after the text's last line, plus a mark/rewind pair so the scanner can come back and read again. `LINECOPY` becomes derived from `ScannerState::linecopy` so the two cannot drift. `Place` moves into the library's state so the tool and the library share one definition.

The parser, the loader and the tool's `Source` all have to follow these changes. The counting logic and the keyword test (`iskeyword` replaces looking up a grammar table by code) also need revisiting.

Tests should pin down several things. Error-on-line output for a bad value found while filling must give the same line and line copy as before. Columns must be correct after LF, CRLF and lone CR line ends. An unclosed text needs the right place, length and unclosed flag. A text's view must exclude its bars. The end place must be right with and without a final line end. Rewinding must restore both the position and the line numbers.